The pre-trade risk check runs on every order, and today it costs more than it should. Each check makes several separate look-ups by symbol: the per-symbol quantity limit, the per-symbol position limit, the tick size, and the symbol's exposure, which is looked up twice. On top of that, the broker link reads the security's quote from the engine, under a lock, even when no price collar is configured. I want each check to cost one symbol look-up, never to allocate, and to skip the quote when no collar needs it. Every accept or refuse decision must stay exactly as it is today.

Right now RiskBook keeps exposure_, an ordered std::map from symbol to SymbolExposure, and resolves limits at check time. check() calls limit_for against max_order_qty_by_symbol and max_position_by_symbol. It finds the exposure for the position test, and check_state finds it again in REDUCING. check_collar searches tick_size_by_symbol. That is up to five tree searches, each comparing strings, all for the same symbol. None of these answers change between calls to set_limits, so working them out on every order is wasted effort.

My plan is to fold the exposure and the resolved limits into a single per-symbol record, SymbolState. It holds the exposure plus max_order_qty, max_position and tick_size, each being the symbol's own value or else the default. One resolve() fills these fields. check() looks the symbol up once through state_for and passes the record to check_state and check_collar. I also want to switch the container to an unordered_map. To find entries by string_view without building a std::string, that map needs a transparent hash and std::equal_to<>.

For a symbol the book has never seen, check must not insert anything. Inserting would allocate on the hot path and would leave entries behind for orders that were refused. So state_for resolves the limits into a stack scratch record instead. exposure(), which mutates, still inserts, and it resolves the new entry as it creates it. set_limits has to re-resolve every existing entry, or the cached limits go stale. It also registers every symbol named in the three per-symbol limit maps, so the first order for such a symbol finds it already there. This has a visible side effect: exposures() now lists those symbols at zero even if they have never traded. I think that is acceptable, but callers should know about it.

Another option is to keep the map of exposures and add a second map for the resolved limits. That still costs two look-ups, so I prefer one record. Once the map holds SymbolState, handing out a reference to the internal map makes no sense. So I'll replace the accessor with exposure_of(symbol), which returns zeros for an unknown symbol, and with exposures(), which returns a vector sorted by symbol so callers keep the deterministic order the old map gave them. A test that used exposures().at("EP") moves to exposure_of. Any other callers of exposures() still need a look.

In BrokerLink, check_risk fetches the quote from cqg_quotes() for every order, but only the collar ever reads it. I'll add an atomic, risk_quotes_, set in set_risk_limits whenever price_collar_pct or price_collar_ticks is present, and fetch the quote only when it is true. With the quote skipped, MarketPrice stays default-constructed, which the collar path never reads. References into the unordered_map stay valid across rehashing, and check does not insert between the look-up and the use, so the state reference is sound.

Tests should pin down several things. exposure_of returns zeros for an unknown symbol. exposures() comes back sorted. A check for a never-seen symbol still gets the default quantity and position limits. Changing limits with set_limits after a symbol has traded applies the new per-symbol and default limits to that symbol. The tick collar still refuses correctly with a per-symbol tick size. REDUCING still counts working orders from the cached exposure. set_positions still zeroes positions for symbols missing from the new list.